Account passwords in the user table are stored exactly as typed, and login compares them as plain text. Passwords should be kept only in hashed form and checked against that. The first account that a new database is seeded with (admin/admin) must be stored the same way, or a fresh install cannot log in.

Today firstAccount() seeds T_I_User_Infor with the literal string "admin" in strUser_Password, next to the identity, name, department and the rights flags. Login is moving away from trimming and comparing the stored text. It will instead pass the typed password and the stored field to a verify routine. A literal "admin" in that column would no longer match anything, so the very first login on a new database would report a wrong password. The fix here is small. I build the seed row with the hashing routine from the shared passwords header, passwords::hash("admin"), so the seed and the login check agree on the stored form.

I want the seed to call into the same passwords header the login and staff editor use. Storing a precomputed hash string would drift if the hashing scheme changes. The rest of the row stays as it is, and only the layout reflows. Tests should pin down two things: a freshly seeded database accepts admin/admin, and the stored column no longer holds the plain "admin".